The base engine's algorithm-order rejection hard-codes a check on the futures strategy code and matching mode 3. It has to know which engines let the reservation judge algorithm orders whose direction is neither buy nor sell. Each engine should decide this for itself, so the base stays engine-neutral and behaviour is unchanged.

Today `BacktestEngine::algoRejection` refuses an algorithm order (type 5 or 6) whose direction is not 1 or 2. The one exception is when `config.strategy.code == FUTURES && config.matchingMode == 3`, because that engine fills at once and its `reserveOrder` checks the position and price limits first. That exception is futures knowledge sitting in the shared base. I'll turn it into a virtual predicate, `reservesAlgoOrdersOfAnyDirection`, which defaults to false and sits beside `reserveOrder` and `bookFill`. `algoRejection` then asks the predicate instead.

In this header I override the predicate to return `config.matchingMode == 3`. The strategy-code test goes away because the override already lives in the engine that reserves such orders. Another engine overrides it to return false explicitly. Other engines probably fall back to the default and still need a look to confirm none relied on the old condition. A test should pin down both sides. With matching mode 3, an algorithm order of another direction must reach the reservation. With any other mode, or on an engine that returns false, it must still get the "not supported for direction" message.